Every output back end builds the text for the feature-report dialog with its own private append helper. The ASIO back end formats each line into a small buffer and then copies what fits; the OpenAL back end writes straight into the report. So the two cap and cut text by different rules, and the same code is repeated in each back end. The ASIO output class is also public in a header, though callers should only reach it through the output factory. The report wording must stay the same, and no back end may write past the dialog's 4096-byte buffer.

Right now `CASIOOutput::GetFeatureReport` lives in this file as a member. It returns at once on a null `text`, clears it, and gives up if `IsDevice(selectedDevice)` fails. Otherwise it writes the device name, loads the driver through the private `LoadDriver`, calls `ASIOInit`, and lists channels, latencies, buffer sizes, `ASIOOutputReady`, a set of sample rates and each channel's name and sample type, then calls `ASIOExit`. Every line goes through a file-local `Append`. That helper formats into a 128-byte line with vsnprintf and copies as much as fits under `kReportBufferSize - 1`, which is 4095 characters. The OpenAL back end has its own `AppendReport` that calls vsnprintf directly into the report. Both do the same job with different truncation rules, and I want one shared report-text type that every back end appends through.

The other reason to move the code is that `CASIOOutput` is going into an anonymous namespace in its own source file, behind the ASIO factory. A member defined here would no longer compile. So the report becomes a free function that takes the report buffer, a `const AsioDriverRegistry&` and the device index. It can't call the private `LoadDriver`, so it calls `OpenAsioDriverOf(devices, device)` directly, which is all `LoadDriver` now forwards to anyway. The null check, the clearing and the `IsDevice` gate move into the class's inline `GetFeatureReport`, which calls the new function only for a valid device. I keep those checks in the class rather than the free function because the validity test depends on the class's own `devices` pointer and count.

I also considered keeping the ASIO `Append` and just passing the buffer around. That leaves the duplication with OpenAL and the DirectSound report in place. A shared type, built from the text buffer plus a per-line capacity, keeps the line-then-copy behaviour the ASIO report relies on. The report passes 128 as that line capacity, as before. I still need to check that the shared type's total capacity is the same 4096 bytes the dialog provides. I also want its append to keep printf-style format checking, as the old `Append` had through the format attribute.

The device name buffer changes from a literal 128 to `kDeviceNameCapacity`, the same constant `GetDeviceName` now uses. That constant is probably 128, but I should confirm it so the first line of the report doesn't change.

Edge cases:
- If opening the driver or `ASIOInit` fails, the report still holds the "Device" and "Features:" lines and returns early, as it does today.
- If `ASIOGetChannels` fails, `inputs` and `outputs` are zeroed, so the channel loops print nothing.
- A driver channel name is force-terminated at its last byte before formatting.
- A line longer than the line capacity is cut there.
- Once the report is full, any later line is dropped, but the text must still end in a terminator.
- With many channels the report must stop cleanly at capacity, not overrun.

Tests should pin down the shared text type more than the ASIO calls, since those need a live driver:
- Appending past the capacity leaves exactly capacity minus one characters and a terminator.
- A single line longer than the line capacity is clipped to it.
- Successive appends concatenate in order.

For the back end, a null `text` must not crash. An invalid selected device must yield an empty string. And where a stub driver is available, the report text for a known driver should match byte for byte what the old code produced.